The contour library writes its failure and status lines straight to standard error. An embedding program cannot capture them, route them, or turn them off. Status lines such as the interval tree summary should go to wherever the owning dataset handle was told to send them, and be silent by default.

Today the validation failures in the library are printed with fprintf to stderr, and so are the status lines, including the interval-tree summary that Conplot's BuildSegTree produces. The handle-level checks can be given a sink that ConDataset carries. Conplot is a separate object, though, and has no way to learn where that handle's messages go. So I am giving Conplot a borrowed MessageSink pointer. It starts at the no-op no_messages() sink, so a Conplot that never gets a sink is silent instead of holding a null. make_handle will set it to the handle's sink.

I am choosing a member over a BuildSegTree parameter because the seed computation and other callers reach BuildSegTree indirectly. The pointer is borrowed, so the caller must keep the sink alive for the handle's lifetime. BuildSegTree's own printf still needs to be changed to say its line through messages. A test should build a handle with a recording sink and check that the tree summary arrives there. It should also check that a default-constructed Conplot prints nothing.